When a second start hands a plan to the running Orvane, the window opens it right away, even while one of its own dialogs is still open, such as the device editor or the save question. Instead, the window should come to the front at once and open the plan only after those dialogs are gone. Closing the window should drop any plan still waiting.

Today openPlanRequested brings the window forward and then goes straight into the usual road: the unsaved-changes question, then the open. It does this whatever state the window is in. A plan that arrives while a dialog of the window is open therefore starts a second question over the first, or swaps the plan out under a dialog that still works on it. I keep the front-raising in openPlanRequested so the user sees at once what the plan is waiting for. The old body moves into takeHandedOverPlan, and a separate object owns the waiting: PlanHandOver, given the window, the PlanSession and a callback to takeHandedOverPlan. A flag checked inside the slot would not be enough, because something has to notice when the window is free again. The hand-over object also emits signalCover and signalDiscover, which I connect to enableCover and disableCover so the window looks covered while a plan waits.

For edge cases, closeEvent has to call dropAll on both accepted paths, so a waiting plan does not open into a closing window. runWindow now keeps only the latest plan that arrives before the window exists. A test should pin down that a plan handed over while a dialog is open opens only after that dialog closes, and that the latest of several wins.